The mixer's click-free ramping is checked today only for buffers using the high-quality sample-rate conversion. Nothing covers a voice using the fast conversion, or a voice that switches conversion while it sounds. A frequency change on a fast-conversion buffer, or a switch from high to fast mid-play, could still produce an audible click, and no test would notice. Rate changes and a live conversion switch should be as smooth in the fast setting as in the high one, and the click test should cover both settings so a regression in either fails.

The test ChangesWhileSoundingRampInsteadOfClicking plays a looping 300 Hz tone at half scale and renders 4800 frames. It then applies one change from a table of level, rate and end changes. Around that point it checks that the largest step between adjacent output samples stays within the tone's own largest step. Every buffer is created and played with whatever conversion the buffer defaults to. The table does not say which that is, so it may well be the high setting. Either way, the fast conversion path is never exercised under a mid-play rate change, and neither is a conversion switch while sounding.

Each table entry should carry the conversion the buffer gets before it plays. The field defaults to AUDIO_CONVERSION_HIGH, so the existing entries keep their meaning without being touched. The loop calls SetConversion with that value and asserts AUDIO_OK before Play. I add the two existing rate cases again, halved to 24000 and doubled to 96000, both run with AUDIO_CONVERSION_FAST. I also add one case that starts in high and, while sounding, sets the frequency to 44100 and switches to AUDIO_CONVERSION_FAST. I treat that as a kRate change because the resampler's state, and with it the read position, shifts much as it does for a frequency change. The existing rate-class checks should therefore apply. I could write a separate loop or a second test for the fast setting, but that would duplicate the render-and-measure logic the table already shares.

There are edge cases to weigh. The doubled case's bound is the 600 Hz tone's largest step, and that should hold for fast conversion too if the ramp crossfades rather than jumps. The switch case pairs a frequency change with the conversion change. I need to confirm the kRate branch's expectations still hold when the new frequency differs from the one the tone was built for. The mixer itself may need work so that a fast-conversion rate change, or a conversion switch, goes through the same ramp path. I still need to look at how the mixer handles SetConversion while a voice is active.

The header comment should say the property holds in either conversion setting. The test should pin down three things: no step above the signal's own, the same behaviour for high and fast, and a clean handover when the conversion changes mid-play.